When a recording made at 48 kHz is converted to 16 kHz for the speech recognisers, anything above 8 kHz is not filtered out first. It folds down into the speech band: a 12 kHz tone comes out as a 4 kHz tone, so hiss and high-frequency noise become audible interference where speech lives. The conversion should remove everything above the new Nyquist frequency while leaving speech frequencies at their original level. It should still yield the expected number of samples. A recording already at the target rate should come back unchanged apart from being mixed to mono.

In `monoFloat` the channels are mixed to mono, each sample divided by 32768 times the channel count. If the rate already matches, the mono buffer is returned as is. Otherwise the code steps through the source at `sampleRate / rate` and interpolates linearly between neighbouring frames. Linear interpolation has almost no low-pass action. At 48→16 kHz, content between 8 and 24 kHz aliases straight into 0–8 kHz, which is where the recognisers listen.

I could make the existing path smarter, for example by adding a hand-written FIR or averaging taps before the linear step. Getting good stopband rejection and a flat passband right by hand is fiddly, though. Instead I'll hand the resampling to soxr with its high-quality linear-phase filter, which removes what lies above the new Nyquist before the rate changes. The output length becomes the rounded `frames * rate / sampleRate`, not a truncated division. I also return early when there are no frames, so soxr never sees an empty buffer. The equal-rate path stays as it is. The build probably needs soxr linked in; that still needs a look.

The test should build one second of stereo 16-bit tone at 48 kHz and resample it to 16 kHz. A 1 kHz tone must give exactly 16000 samples, with an RMS level within 0.1 dB of the tone's nominal level. A 12 kHz tone at the same amplitude must come out at least 40 dB lower. Levels are measured only over the middle 80% of the samples, so the filter's start-up and tail don't skew the result. The test should also pin the same-rate case: 48000 samples, with a chosen sample equal to the original 16-bit value divided by 32768.